Subtitle blocks on the timeline draw their text centred vertically over the waveform or sonogram, each line on a semi-opaque backing. Wherever a block sits, those backings hide the very sound the subtitle is timed to, and that is where an editor most needs to see it. The text should move to a strip of its own along the top of the timeline band, with the sound drawn underneath. The block's edges should still stand over the whole height, so timing stays easy to judge. On a short timeline the text strip should shrink rather than crowd out the sound.

Today BlockPainter::paint places the lines around block.center().y(). It clips to the block's full height, inset by textInset, and fills a backing rectangle under each line in the Window or Highlight colour at 0.7 alpha so the text stays legible over a loud waveform or a bright sonogram. When a block carries an original, the number of lines that fit is taken from block.height(). The result is that text and backings sit right on top of the sound. The backing was a patch for readability, and it is also the thing that covers the sound.

Rather than dimming or moving the backing, I am giving the text a lane of its own. A static BlockPainter::textLaneHeight(font, bandHeight) returns the smaller of two line spacings plus a little padding and 40% of the band, rounded. That matches the two-line layout and keeps a short strip mostly sound. TimelineStrip computes it once per paint. It fills the lane with AlternateBase, sends the sound and speech only the rest of the band, and passes the lane height through paintBlocks to beginFrame, which stores it in m_textLaneHeight. The blocks themselves still get the whole band, so the rounded box and its edges cover the sound as before. Inside paint, text starts at block.top() + 3 and is clipped to the lane's height. The room for an original's line is counted from the lane, not the block, and the per-line backings go away.

paintSound's split between sonogram and waveform used height() minus band.top(). Once it receives a narrower rect that has to become band.height(), or the split would land in the wrong place. Shot changes still span the full band. The header comments on BlockPainter and TimelineStrip need to describe the lane.

Edge cases: on a very short band the lane is 40% and may fit fewer than two lines. The existing room >= 2 check then leaves the original out, and the clip cuts the rest. A test that reads pixel colours just under the ruler should now expect AlternateBase where no block is drawn, not Window. It should also still find a different colour where a dragged block sits.